When the remote side asks for something such as a cursor position report or an answerback and then stops reading the line, sending our reply can block for ever and freeze the terminal. Replies should give up on a stalled line so the program keeps running.

Today the only way to send text paced is SendPaced, and it has no way out: if the far end stops taking bytes, it keeps waiting. Replies we generate ourselves in response to escape sequences go through that path, so a host that sends a query and never drains the line hangs us. I'll add SendPacedWithin, which takes a wait in milliseconds, drops the rest of the string when the line accepts nothing for that long, and returns -1. On top of it sits SendReply, using ReplyWaitMs of 100.

A plain timeout alone is not enough. A host that keeps asking would cost us the wait on every reply, so after one reply is dropped the next ones should not wait at all until one gets through. That means SendReply keeps a small piece of state. SendPaced itself stays unchanged for user-typed text. The query handlers probably need switching to SendReply, which still needs a look. Tests should check that a blocked line returns within the wait, that the following reply does not wait, and that a successful reply resets the behaviour.